The SIMD helper header silences GCC's -Wpsabi warning, but the suppression is never undone. Every file that includes the header therefore loses that warning for all of its own code. The header should silence the warning only for its own contents.

Today the header uses a bare pragma to ignore -Wpsabi near the top and never restores the diagnostic state. Because a pragma applies to the rest of the translation unit, any file that includes the header has -Wpsabi switched off from that point on. That hides real ABI warnings in unrelated code. The suppression is only justified for the always-inlined 32-byte vector helpers here, such as broadcastFirst, so the fix is to bracket it with a diagnostic push before the ignore and a matching pop after the namespace closes.

I considered dropping the pragma and disabling the warning per file in the build. That would just move the leak to whole files. It is still needed for the kernel files, though, because GCC still reports the warning at the place where a kernel instantiates the helpers. The comment I am adding says those few kernel files are built without the warning in CMakeLists.txt, so I need to check that this per-file setting exists there. A useful test is a translation unit that includes the header and then passes a 32-byte vector by value: -Wpsabi should fire again after the header.